Building the ward summary over a long period, such as a full year, is slow. Each evaluation row is handled one at a time, and a year holds tens of thousands of rows, so the per-row work adds up. Every row also pulls every column of the evaluation table, though only some of them are used. I want the summary to come back noticeably faster for long ranges while producing exactly the same totals: the same A, B, C and U sums, the same leave-day deductions and the same per-ward, per-day rows.

Right now LoadWardSummary fetches the period's evaluations with "SELECT D.*" plus the U columns, the formatted day NDTE, the ward NBYOCD and the stretch-day columns. It then walks the result with e.first()/e.next(). For every row it resolves each value by name: NDTE, NBYOCD, GAI, then fifteen A columns, thirteen B, nine C and thirteen U. Each of those A/B/C/U names is built with col() and looked up through asInt, and each U is looked up twice because it goes through isNull first. That is dozens of string constructions and name searches per row, repeated over tens of thousands of rows. The wide D.* also brings back columns the loop never reads.

The cost comes from resolving names per row, and the column set does not change between rows. So I will resolve the field positions once before the loop: arrays ia, ib, ic and iu for the A/B/C/U groups, plus iDay, iWard and iGai. Inside the loop I will index straight into the row vector e.rows[e.recNo()]. I also considered caching only the generated col() strings, but that still leaves a name search per field per row, so positional access is the better win. I will replace D.* with an explicit list of NTKNO, GAI, A01–A15, B01–B13 and C01–C09, so the server and the driver move less data.

The U columns are the one place where behaviour needs care. Today a null U becomes 0 through the isNull check. Calling toInt() on a null QVariant should also give 0, so I can drop the check. I should still confirm the driver hands nulls back as null or invalid variants and not as something that converts differently. A/B/C never had a null check, so reading them through toInt() keeps their current conversion.

Narrowing the select is riskier. fieldIndex probably returns -1 for a missing name, and rowv[-1] would be out of range, not a quiet zero. So every name I index has to be in the select: GAI, the A/B/C list, the U list, NDTE and NBYOCD. Apart from those, the loop still reads NTKNO and SAMEDAYNTKNO by name, and stretchDaysOf(e) reads its own columns through the dataset. I need to check that SAMEDAYNTKNO and whatever stretchDaysOf reads come from another part of the query, such as the N side or the stretchDayColumns output, and not from D. Otherwise dropping D.* would lose them. NDTM is still used only inside TO_CHAR, which the explicit list does not affect. I will leave those remaining named reads alone. They are few per row, and keeping them limits the change to the hot A/B/C/U path.

This relies on e.rows and e.recNo() being reachable from here and on recNo() tracking the cursor that first/next move. That is worth a quick look at the query class. If the leave-day branch or the bonus logic skips rows with continue, nothing changes, because rowv is taken fresh at the top of every iteration.

A test should run the summary over a range with mixed data, comparing per-ward, per-day A/B/C/U totals against the current output. The data should include rows with null U values, rows with GAI set that do and do not take a day off, same-day SAMEDAYNTKNO cases, and rows whose ward maps to no frame row. Identical results across a year-long range are the key assertion, along with a check that the rows come back in the same order.